Rendering a template preview needs the card's text passed in separately from the card itself. So a preview, for example one written out as a PNG file, depends on whatever line source the caller has, and it can show text that differs from the card being previewed. The text already belongs to the card's state. Previews, exports and print images should draw the card as it stands, text included, from the card alone, with no second source to keep in step.

Right now RenderTemplatePreview takes a CardRenderer, a CardState and a LineSource. It checks that both card sides are usable, works out the print-size divisor and the dx/dy pixel size, and calls renderer.Render(card, lines, ndiv, dx, dy). WriteTemplatePreview only passes the lines through. Inside the renderer, the lines go into FieldInputs together with the live state for every DrawField call. The card's text therefore comes from wherever the caller's LineSource points, usually the main window's editors. A preview made outside the window has to fake a source, and nothing stops that source from disagreeing with the state it goes with.

CardState already carries boxCount and the per-box lines, so I'm having the renderer draw fields straight from the live state and dropping the LineSource parameter everywhere. That covers Render, RenderPrintImage, the export helpers and both preview functions. I'm not keeping an overload that still takes lines, because two paths would bring back the same mismatch. The document then has to be told about edits, so the editors hand each box's lines back to it, and I'll probably check the rest of the callers for that. The early returns stay as they are: an unusable card side or a null render still gives a null image, and a failed write still reports the error. While I'm in this file I'm also putting the includes in sorted order. A test should render a card whose state holds text, with no editors attached, and show that text. It should also check that a card without a positive size still gives a null preview.